When a POP3 server sends the next reply in the same read as the end of a multi-line response, the client handles it wrongly. The extra bytes end up in the retrieved message, or the end of the message is missed. A negative reply followed by more data loses that data. Replies that arrive packed together must be split exactly where each one ends, so the following command reads its own reply intact.

Today ReadMultiLine appends each block to `text` and then asks EndsWithPop3Terminator whether the accumulated text ends with the terminator. That check only works if the read stops exactly at the terminating line. If the server has already sent part of the next reply, the check fails, or whatever follows the dot line is appended to the message. The negative path has a related problem. When `first` already holds a newline, everything after the status line is thrown away, even though it belongs to the next reply. The NNTP article reader has the same flaw with its four-byte `tail`.

I'd rather scan the stream incrementally with a small stateful DotTerminator, so a terminator split across reads is still found. Its Feed returns the offset just past the end, which lets the surplus be handed back to the connection instead of being discarded. For that, Tcp needs a PutBack that the next Recv or RecvLine serves first. Its fixed `m_block` array becomes a vector so it can hold more than one block. Report and `room` should count only the message bytes. Tests should cover a terminator split across two reads, a terminator and the next "+OK" arriving in one read, and an -ERR line followed by the next reply in the same read. In each case the following read must get exactly the leftover bytes.